The floating cash amounts no longer track the transactions they report. Several payments of the same sign booked in one logic step, such as a repair plus two cleanings, show up as a single summed figure, so the player cannot see the individual charges. Each later amount also waits behind the one before it, so a burst of bookings appears long after the money has moved. Every booking should float up immediately as its own signed amount, drawn together with the cash figure it belongs to, without any special hook under the other screens.

Today `CashAccount::addCash` looks at the last entry in `mAmounts`. If that entry is still `mFresh` and has the same sign, it adds the new amount into it. Otherwise it pushes a new `OneCash` whose age is `min(0, last->mAge - kAmountSpacingMs)`. That makes the age negative whenever the last amount is younger than `kAmountSpacingMs`, and `drawAmount` skips any negative-aged amount until `update` has counted it up to zero. `update` also clears `mFresh` each step. Because each new amount's wait is measured from the previous one, a run of bookings piles up one spacing interval per entry. The display then falls behind the balance, and the single sum hides what was actually charged. I want one `OneCash` per booking, starting at age 0. That lets me drop `mFresh`, the age constructor argument, `kAmountSpacingMs`, and the negative-age early return in `drawAmount`.

The drawing is split as well. `drawAmounts` places the label, makes it visible, draws every amount, then resets the offset and hides it again. `MenuIngame::drawUnderScreens` calls it so the amounts sit under all screens, and the screen list test expects an "under" pass before any screen draws. I could keep that split and only change the booking logic. But the under-screens pass exists only for these amounts, and it adds a separate draw path and a label-placement helper shared by two callers. Folding it back into `draw()` is simpler. There I place the label at the left edge of the centred band, make it visible, draw each amount, reset the offset, and then draw the cash figure. `placeLabel` goes inline. `MenuIngame::drawUnderScreens` goes away, and the `drawUnderScreens` virtual on containers probably goes with it; that still needs a look.

Aging and removal in `update` stay as they are. An amount is still deleted once its alpha has gone below zero and its age exceeds `kAmountLifeMs`. The fade still depends on `drawAmount` being called each frame, which `draw()` now guarantees. Zero amounts still return early, and `addCashUnshown` is untouched.

For tests, the cash transaction test should book a second amount of the same sign and find a third entry with age 0, not a merged sum. The park money test should expect three new amounts for the repair and the two cleanings. The fade test should drive alpha through `draw()` instead of `drawAmounts`. The screen list test should expect plain update and draw calls with no "under" entries.